The end-to-end tests launch processes in three separate ways. The PDF tests and the command-line tests each keep their own result struct and their own way of starting the table program, with different options and timeouts. The poppler page helpers run external tools through yet another function that returns raw bytes, so every caller has to decode UTF-8 itself. Any fix to how tests start programs, wait for them or report failures has to be made several times. I want one shared way for all these tests to run the program or a tool and read what it printed as text.

Today the PDF test file defines an anonymous-namespace ProgramRun that holds only exitCode and err. Its runTabelle takes the arguments, an environment that defaults to the system one, and an optional std::function for setChildProcessModifier, and it waits up to 60000 ms. The command-line test file has its own ProgramRun with out and err. Its runTabelle takes the arguments and an optional file for standard output, and it waits 30000 ms. The poppler helper header has a third runner, runTool, which returns a ToolRun with QByteArray out and err. So every pdfinfo, pdffonts and pdftotext call ends up wrapped in QString::fromUtf8, and that is why those expressions are so verbose.

The root issue is that nobody owns "run a process from a test". I will put one header in the test support, programrun.h, in velmarit::test. It holds a single ProgramRun with exitCode, out and err, all decoded as text, plus two functions. runProgram(program, arguments) replaces runTool. runTabelle(arguments, options) starts TABELLE_PROGRAM. I could give runTabelle the union of both old signatures as positional defaults. But then the PDF test that only needs a childSetup would have to spell out the system environment just to reach the third parameter, and the /dev/full test would need an outputFile slot next to the others. An options struct with designated initializers lets each call site name only what it changes: {.environment = bare}, {.childSetup = limitFileSize}, {.outputFile = ...}. Designated initializers must appear in declaration order, so any call that sets more than one field has to follow that order. Today each call sets only one.

The file-size limit lambda becomes a named limitFileSize with an init-capture of c.fileSizeLimit, which removes the separate rlim_t local. It keeps the early return for a limit of 0, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the same soft and hard value. The comment about a full disk and EFBIG moves up to sit beside the lambda. The body runs in the child after fork, so it still must not do anything beyond those plain system calls.

Edge cases need a look. runTool used to put process.errorString() into err when the process timed out or crashed, and the old runTabelle variants returned a default struct. I need to decide what runProgram reports so that a missing poppler tool still gives a readable message. The two timeouts also differ, 60 s against 30 s. The shared runTabelle needs one value, and it has to be large enough for the PDF runs. Because out is now a QString, callers like wordsOfPages and the renderPage path get text directly. renderPage only looks at the run's status, so the type change should not matter there, but I should check it.

Other places need changes too. The command-line test file drops its struct and QProcess include and adds using-declarations for ProgramRun and runTabelle. The poppler header drops ToolRun and runTool and includes the new header. The PDF test file drops its local copies. The build must still define TABELLE_PROGRAM wherever the shared header gets compiled, and I should check whether any other test used runTool or ToolRun.

This is a refactoring, so the existing tests are the check. PdfDocument must still find the page count, A4 size, embedded LiberationSans fonts and the page text. PdfWithoutDisplay must still succeed with a stripped environment and with a bogus QT_QPA_PLATFORM. PdfFailure must still exit with 1 and print the velmarit-tabelle: prefix under the file-size limit. FailedWriteIsNoSuccess must still fail when writing to /dev/full. If all of these pass unchanged in what they assert, the shared runner behaves the same as the three it replaces.